While a capture file waits for its query login to be answered, every datagram is held in memory. If the server is slow or never replies, that buffer grows without limit. The hold should be capped. Once the cap is passed, the file should start without the session, and the reason should be recorded in the file.

Today the writer keeps each packet block in m_held until start_section runs. follow_query only starts the section once the login succeeds or the state reaches ST_Failed. Until then, nothing bounds the held list, so a stalled login can take unbounded memory. I want the writer to keep a running total, m_held_bytes, of the padded block sizes it holds. The total is added in write_packet when not started and reset to zero in open, start_section and close, and get_held_bytes exposes it. Tracking the size as blocks arrive is cheaper than summing the list on each poll.

In follow_query, when the login is not yet answered, not failed, and the total passes 256 MiB, I retire the query and start the section. The section comment is a new capture_text message that gives the limit in MiB. The ST_Failed case keeps its existing path. A test should pin the held count before the section starts (three blocks of data plus padding) and check that it is zero afterwards.